When the road cannot write a file, for example because the disk is full, the error says only "cannot write" and names the temporary partial file, not the file the user asked for, and it gives no reason. Such a failure is also treated like a fault in the input, so the work done so far is probably handled as if it were bad. Errors from a worker can name files in a scratch folder that no longer exists once the road has cleaned up. A report written to standard output is probably not checked for loss either. Write failures should name the intended file and the system's reason, should stay distinct from input faults, and should be caught on standard output too. Messages about scratch files should say what the file held for the protein.

Today CaptureProgramOutput opens the partial file and, if that fails, calls Fail with "cannot write" followed by the partial name. The user never asked for that name, and errno is dropped. Because it is a plain Failure, the road cannot tell a full disk from bad input. I want a subclass of Failure for write errors that says nothing against the work already done, so the road can keep the work folder after one. A helper that throws it will add strerror of the error number, leaving the reason off when the number is 0. CaptureProgramOutput will report the real path.

Callers that catch a program's Failure and rethrow it with their own prefix would lose the subclass. So I want one rethrow helper that keeps it. It recognises a write failure either by its type or by the text starting with "cannot write ", because a program running in this process may throw the plain kind with that wording. For standard output, the report function writes, flushes and checks ferror. It then duplicates and closes the descriptor, because some file systems, NFS among them, report a full disk only on close. If errno is unset after a failed write, EIO stands in for it.

Worker messages that name paths under the scratch folder will be rewritten into phrases such as "its track NAME at residue N". The folder is escaped for use in a regex. The more specific patterns, those with a line number, must run before the general ones, and a final catch-all covers any other scratch path. A message that does not mention the folder comes back unchanged. Tests should pin down: the reason text on a write failure; that rethrowing keeps the write kind; the rewrite of a track line; that unrelated messages pass through untouched; and the error number returned when standard output is a full device. Callers in the road still need a look, so that they rethrow through the helper and keep the folder.